The ordering campaign's runner misjudges some schedules. When a step is made to fail, or the other writer puts a link where an entry's name should be, a save that was already staged legitimately fails. The oracle does not know that and reports a lost save. The gate also counts steps in the whole temporary tree, rescue folder included, and the runner has no way to make every swap of names fail. Notes leave out what the person was shown. The runner should judge these schedules fairly and report all of this.

Today `run` builds the StepGate from the campaign root, so any step under it counts, including steps in the rescue folder under the data home. Those are not steps on the diary, and arming moves on them makes schedules fire in places they were never meant to. The gate now takes a list of diary folders, and `folders.values()` is exactly that set. I pass it and drop the root, so rescue-folder steps fall outside `counts`.

The deeper problem is the oracle. It only sees the history, the folders and the rescue path, so it probably assumes every staged save lands. Two things break that honestly. One is a step the gate made fail: the gate now keeps `failed()` and does not count a refused Exchange as a failure, because the save takes another way then. The other is a Symlink by the other writer that takes an entry's name after the save was staged; the save then fails just as a failed step would. I track `linked` inside `otherAt`, since every other-writer event goes through it, and pass `gate.failed() > 0 || linked` as a new last argument to Oracle. The Oracle constructor and its checks still need a look so that this flag loosens only the lost-save judgement and nothing else.

For `linked` to be reliable, all other-writer events have to go through `otherAt`. Today, when the path is empty and the person is not closed, the runner calls `other.act` directly with the shown path and entry. That skips both the `lastEntry` update and any tracking. I route that branch through `otherAt(move, person.shownPath())` too. It then works out the entry from the path via `entryOfStep` and `entryOfPath` instead of using `shownEntry()`. That should come to the same thing for a diary path, but it is worth checking when the shown path is not under a diary folder, because then `lastEntry` stays as it was.

A new RefuseSwaps event tells both the gate and the second program to refuse every swap of names from then on. It has to be checked before `isSecondEvent`, or it would be handed to `second.act` alone. The gate half makes every Exchange step fail from then on without counting it as failed.

The gate's `runWriter` used to poll every 50 microseconds. The gate now looks every 500 and can be nudged. EntryWriter emits `outcomesReady` when it has news, so I connect that to `gate.nudge()` for the length of the run. A qScopeGuard disconnects it on every exit path, so a later run never nudges a destroyed gate. The test now owns an EntryWriter for the whole case, which `instance()` presumably relies on. The connection has no context object, so the lambda runs on the emitting thread, and `nudge` has to be safe from any thread.

I also add the person's messages to the notes with a "the person was shown: " prefix. That way a replay shows what the page told them. A test should pin down four things. A schedule with a Fail move or a Symlink after a staged save produces no violations. Steps in the rescue folder never fire moves. RefuseSwaps leaves `failed()` at zero while saves still land. The connection is gone after `run` returns.